The clustering test that checks the triangulated domain is shared between both models puts a gtest EXPECT_EQ directly under an unbraced if. That form can draw an ambiguous-else warning on some compilers. The check should keep its meaning and build cleanly.

In BuildsTheSameTriangulatedDomainOnBothModels, the loop over kPairNum takes each slot from method_->m_pathSlots[0][k]. When the slot is non-null and has a non-zero m_nPathNum, it expects bodies_[0].m_pathSlots[k] to be that same slot. The check sits on one line as the body of an unbraced if. EXPECT_EQ expands to its own if/else, so the outer if wraps a hidden else. Depending on the gtest version and the compiler flags, this can probably raise a dangling- or ambiguous-else warning. If warnings are errors, it could stop the build.

The smallest fix is to give the if an explicit brace block. I could instead fold the condition into the assertion or skip with continue. A brace block keeps the test's logic exactly as it is and reads plainly. Nothing else depends on this, and the later boxes_ checks stay as they are. The test's meaning does not change, so no new test is needed. It is still worth looking for other unbraced EXPECT lines in this suite.